The serial port tests capture console output by hand. Each one declares a capture object, calls the test, stops the capture and then reads the text back. The same steps are written out at every call site, in this file and in other test files. Running a board test and getting back its result and its printed text should be a single step, so the tests read more simply and the stop step cannot be forgotten.

Today each check in the serial port tests builds a CapturedOutput from support/capture.h, calls serial_port_test() and calls capture.stop(), and the healthy run then compares the result while printing capture.out() as the failure message. In the modem-line loop the capture is only there to keep the console quiet, and its text is never read. I want one helper from board/printed.h that runs the callable and returns a Printed value holding the result and the output. The healthy run then becomes `p.result` with `p.out` as the message, and the loop becomes a plain `printed(serial_port_test).result`.

serial_port_test takes no arguments, so I pass the function directly instead of wrapping it in a lambda. Everything after the call stays as it is: the TIOCMSET trace, the fired-fault check and the open-descriptor count. The counter agent and PHY test files switch the same way. The temperature test still includes capture.h next to the new header, so that header keeps at least one user and stays in place for now. These tests should still pin down result 0 for the healthy run and 1 for each modem fault, with the captured text shown when an expectation fails.